The conversion dialog gives poor feedback about files and folders the batch can't use. When an output folder can't be used, for example a path that is far too long or one holding a double quote, the user should get a message that names the folder and says why. The folder should not be created on disk, should not be saved as the new output folder, and should not stop files from being added to the list. The end-of-batch message should also name any files whose source ended before its stated length.

At present the dialog's tests expect the end-of-batch prompt to be the bare "Mission accomplished! Total Time:…" line. A load failure is expected to produce only "Load file %1 failed.". The batch now adds more text to its end message. It lists files that converted but whose source ended early. The scripted encoder in the first dialog test reports positions that stop short of the sources' 300 s, so that message now carries an extra paragraph. The exact comparison must become a size check plus a startsWith on the first line followed by "These files were converted, but their source ended early:". I avoid spelling out the whole list, because the file names come from the fixture's temp paths and the sibling batch test checks the list separately.

The new case covers a refused output folder. The folder is no longer handed to Probe, so choosing files no longer depends on it. A bad folder is caught only when Convert runs. I want one test, data-driven over a 300-character tail and a tail holding a double quote. Both are appended under a "refused/" folder in the temp tree. The test types the path into the folder edit and first checks that the edit kept it whole. A length cap on the field would otherwise trim the long case silently and test the wrong thing. It then adds one 10 s source and checks that the row appears.

After convert() there must be exactly one prompt. It must start with "The output folder <path> can't be used: ". I use QVERIFY2 with the text so a mismatch shows the actual reason. The saved outputFolder() must equal the value read before the test. The "refused" directory must not exist afterwards, which is why QFileInfo is now included. Only one encoder run, the probe, may be recorded, so no conversion was launched.

Something still needs a look. The dialog code has to check the folder before it creates or stores it, and the refusal wording must match. The batch tests for refusals before anything runs now use startsWith too, so the dialog's prompt should be that same text with the reason appended.